When the command line is refused (an unknown command, an unknown option, a bad --hosts list, a missing BLOCK and so on), the message is always in English. Someone who runs the tool in Chinese gets Chinese output and help but English refusals. Every refusal should read in both languages. The hints must come through as well: "did you mean 'info'?" and "it is an option of plan and range". Whatever the user typed must be shown quoted and exactly as given, with control characters made visible, in either language.

Today the parser builds each refusal as an English string where it detects the problem. CommandNamed throws a UsageError built from "unknown command " plus Quoted(name) plus Suggestion. OptionNamed calls UnknownOptionHint, which either joins the taking commands with a local Joined helper or suggests the closest own option with "--" in front. Other places pass English fragments to Refuse, such as "no value is taken by". Because the text is written into the parsing logic, there is nowhere to put a Chinese form, and the joining and hint wording are English too.

I want the parser to report only what went wrong, as a UsageProblem with its parts: the argument, a name, a list of names, a number, the closest name and the commands that take an option. The catalogue then turns that into a BilingualText. The problem texts go in an EnumTable of Bilingual pairs with placeholders, as the catalogue already does for other texts. The joining ("a, b and c" against "a、b和c") and the two hints are appended there per language. Keeping a separate English-only suggestion helper in the parser would split the wording across two places again.

The placeholders are the main edge case. The argument is user input, so a typed "{name}" or "{argument}" must never be expanded. Replace swaps only the first occurrence, so the order of filling matters. Whatever is substituted in must not be scanned again for later placeholders. Quoting should stay as it was, with a tab shown as \x09. The Chinese texts put the quoted argument directly against the words with no spaces, and the Chinese hint is "您是指'info'吗？". For FormatNotTaken the two languages put the commands and the format in opposite order.

Elsewhere, the header needs UsageProblem, UsageParts, BilingualText and UsageProblemText. Every Refuse and throw site in the parser has to pass a problem and its parts. The Joined, Suggestion and UnknownOptionHint helpers go away. Whoever prints the refusal then has to pick the language. That path, and where the usage is appended after the message, still needs a look.

The tests should pin down a few things. Every problem reads differently in each language, so no row was copied into the wrong place. English and Chinese differ for each problem. A part such as 'ARG', NAME, 42 or a joined name appears in the Chinese text exactly when it appears in the English. No "{" is left behind once all parts are given. Then some exact cases: joining two and three commands in both languages, the FormatNotTaken wording, the "did you mean" hint, an argument full of placeholder names that stays as typed, and a tab shown escaped.